The wheel container and the wheel control each carry their own private copy of the same motion plumbing: reading the current time from the framework timer, checking whether an animation callback is registered, starting and stopping that callback, and replacing non-finite values read from a stream with a default. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared home for this behaviour that both controls use, with no visible change to how the container scrolls, animates or loads its stored settings.

In the container today, Now() asks CGUIComponentManager for its timer and returns GetTime(). IsAnimating() asks the same timer whether this object is registered. StartScrollingAnimation() first sets m_uiLastMoveTime. It then adds an animation callback at cuiAnimationInterval, but only when the timer is not already animating this object. StopScrollingAnimation() removes the callback only if the manager reports HasTimer(). An anonymous-namespace FiniteOr keeps NaN or infinity out of m_fSnappingPosition, m_fMinimumDragDistance and m_fSwipeDistance during ReadFromStream. The wheel control has a near-identical copy of all of this. Only its interval differs: 50 there against 10 here.

I want a small set of free functions in their own header under controls/containers, grouped in a namespace: Now, IsRunning, Start, Stop and FiniteOr. A common base class is the other option the code suggests. That would probably mean changing the class hierarchy of two unrelated controls, just to share four short wrappers around the timer. Free functions that take the object pointer avoid that. The container keeps its own Now(), IsAnimating(), StartScrollingAnimation() and StopScrollingAnimation() as thin forwarders, so no callers change. m_uiLastMoveTime stays in the container, because it is per-instance state and not timer plumbing.

The shared helpers must keep the existing guards exactly. Start has to stay idempotent, so that a second start never registers a second callback. Stop has to keep the HasTimer() check, because it can probably run during teardown after the timer is gone. The interval must be a parameter, since the two controls use different values. FiniteOr must return its value unchanged when that value is finite. The defaults passed in ReadFromStream stay at 0, 10 and 20. The container still includes GUITimer.h and GUIComponentManager.h. I need to check whether anything else in the file still uses them before dropping either.

In the wheel control, m_fEasingDuration is read as float(ReadInt(...)). A converted integer is always finite, so wrapping it in FiniteOr does nothing there. I can drop that call while converting the wheel to the shared helpers. The entry width and height reads still need the real check. The container's own FiniteOr copy goes away, and so does the wheel's.

Tests should pin down four things. Calling StartScrollingAnimation twice leaves exactly one registered callback, at the container's interval. IsAnimating() turns true after a start and false after a stop. Stopping when no timer exists does not touch the timer at all. A stream holding NaN or infinity for the snapping position, minimum drag distance or swipe distance loads as 0, 10 and 20, and finite stored values come back unchanged. The same start, stop and registration checks against the wheel, using its interval of 50, would confirm that both controls still behave alike.